Two problems at start-up. When the main window is as tall as the screen, or taller, centring it can put its title bar above the top of the usable area, so the window can't be grabbed or moved. Screen-reader users also get a useless empty document from the embedded browser preview, because the preview is already spoken to them in words. Keep the title bar on screen and stop the empty browser page being exposed to assistive technology.

At present centreOnScreen moves the window so its frame centre matches the centre of the screen's available geometry. When the frame is taller or wider than the available area, that offset goes negative and the title bar ends up above or left of the usable region. I will keep the centring sum but clamp the resulting point so x is no less than available.left() and y is no less than available.top(). This is a floor, not a full fit, so a window larger than the screen still spills off the bottom or right edge, which is acceptable because the title bar stays reachable. I need std::max, so I include <algorithm>. A test should check that a window taller than the available geometry lands with its top edge at available.top(), and that a small window is centred exactly as before.

In main, the Chromium flag string is currently written straight back to the environment only when --disable-gpu is added. Since I now want to add a second flag, --disable-renderer-accessibility, I will build up flags in place, adding each flag only if it is missing. Then I call qputenv once, before MainWindow::prepareBrowser. As a result the variable is now always set, even when the user already supplied both flags, and that is harmless. A test could check that neither flag is duplicated when it is already present.